The test helper that rewrites a string-table entry in an executable's resources can only change one entry per call. Tests that need a deployment with several different texts have to run it many times, rewriting the executable again on each run. We want one call to accept any number of entry and hex-text pairs after the path and language, and to write them all together. Entries may fall in the same block or in different blocks. A call with a missing or unpaired argument should still be refused.

Today main demands exactly five arguments: path, language, one entry and one hex text. It works out the block as entry / kBlockEntries + 1 and reads that block's sixteen texts through ReadBlock. It replaces the slot at entry % kBlockEntries, builds the length-prefixed image, and makes one UpdateResourceW call between BeginUpdateResourceW and EndUpdateResourceW. A second entry means a second process and a second write to the file.

I'll loosen the argument check to accept five or more arguments with an odd count, so the pairs after the language always come out whole. Anything else still returns 2. For each pair I work out the block. The first time a block comes up, I read it into a map keyed by block number. Two entries in one block must edit the same vector. If I read the block afresh for the second entry, it would overwrite the first edit. All reads happen before BeginUpdateResourceW. That keeps the update handle from being open while ReadBlock loads the file, and a failed read returns 1 before any write starts. A single update that writes every block is better than one update per pair. There is only one rewrite of the file, and a failure partway through can discard all changes, because EndUpdateResourceW gets !written as its discard flag.

Inside the update I loop over the map, build each block's image the same way as before, and chain the UpdateResourceW results into written. After the first failure, && keeps the remaining calls from running. The exit status is still 0 only when EndUpdateResourceW succeeds and every write did. One edge case is a repeated entry: the later text wins, which seems reasonable. Keeping the map ordered makes the writes deterministic.

The header comment and usage line need to show the repeating pairs, and <map> has to be included. Test scripts that call the tool can then pass several pairs at once; they probably need a look to take advantage of that. A test should set two entries in one block and one in another in a single call. It should then check that all three texts come back, and that the neighbouring entries in those blocks are unchanged.